Hits and fills in the memory layer cost more than they should under concurrency. Every fill and every removal by key goes through the layer's "key" index with a predicate. Hits find their entry through a bounded hint map that forgets everything when it fills up. The frequency policy keeps its own map from policy key to entry id and key. Recording a hit contends for the policy's mutex, so busy moments lose the hit. I want a key's entry found, replaced and evicted cheaply, and hits reaching the frequency policy reliably without slowing callers, with behaviour otherwise unchanged.

Today the memory layer registers a "key" index and every change by key goes through it. Fill replaces a key's value with AddEntryAndDeleteExistingEntriesItMatches and a KeyIs predicate. A too-large value removes what memory held with DeleteEntries and KeyIs. A hit first asks KeyHints for the id last seen for the key. KeyHints is a string-keyed map limited to about twice the entry count, and it simply clears itself when full, so after that hits fall back to the indexed lookup. That lookup copies the index's id set and runs a predicate per candidate. On top of that, FrequencyState carries `ids`, a map from policy key to a Held record with guid and key string, so that the policy's evictions can be turned back into deletions. That is three structures tracking the same relation, and a hit only reaches the policy when its mutex happens to be free.

I want one table that maps a key's slot to the id of its single entry, and I will make it the only way entries enter the layer. The slot is a 64-bit std::hash of the key. The frequency policy will also know the key by that slot, so policyKey stops being the keyhash mix and becomes KeyTable::SlotOf(key). Then the policy's evictions go straight through the table, and FrequencyState no longer needs `ids` or the Held record. AdmitToPolicy loses its key and guid parameters. Replace takes the table lock and then the layer's exclusive lock, through a new id-based AddEntryAndDeleteEntriesWithIds. That keeps at most one entry per slot, and its id is always in the table. Remove does the same through DeleteEntriesWithIds, optionally only while the slot still names a given guid. With this in place the "key" index, KeyIs and KeyHints can go. Lock order is fixed as table, then layer. No policy or predicate runs under either lock, and payloads are released after both.

I considered keeping the index and just enlarging the hints. But the hint is only ever a guess, and the index remains the source of truth at full cost. Making the table authoritative is simpler, because nothing else adds entries.

There are edge cases. Two keys can share a slot. They then share one entry, a lookup checks the held key, and a mismatch is a miss rather than a wrong value. Entries also leave by paths the table does not see: coherence invalidation, the built-in memory policy, and clears. Their ids stay in the table until a lookup finds the entry gone and calls Forget (only if the slot still names that guid), or until a sweep runs. A sweep runs when the table has doubled since the last one, starting from 1024.

For hits I replace the try-lock-per-hit with batching. There are 8 cache-line-aligned stripes of 32 atomic keys, and each thread picks a stripe once. A hit writes its key without a lock. Only the hit that fills the buffer tries the mutex: it drains the buffer into the policy if it gets the mutex, and otherwise discards the buffer. DrainHits, called with the mutex held on a fill, first hands over every partly filled buffer. It claims a buffer with a compare-exchange so that it leaves alone any buffer a thread is in the middle of handing over. This way hits count before the misses that follow them.

Tests should pin down several things. Refilling a key leaves exactly one entry and reports the old one as replaced. A too-large value removes the key's previous entry. A policy eviction deletes the right entry. An entry dropped by invalidation makes the next lookup a miss and does not leave it stale. Two colliding keys never return each other's values. Hits recorded from many threads reach the policy, so frequently hit keys are admitted over cold ones.